The SEP cashier always opens a looked-up student on the "est" area, whatever programme he is enrolled in, so the operator can easily charge a fee of the wrong area. Each student should open on his own programme's area. A fee of any other area should be recorded only after the operator confirms it.

In this header, AlumnoConUltimoCobro carries the student's credential and names, the name of his computing status, his weekly tuition, his campus and his latest tuition row. It says nothing about which programme he belongs to. The SEP cashier now needs that programme to pick the area of the debt rows when the operator has not chosen one, and to warn when a fee of another area is about to be recorded. The other-income cashier shows the same student record, so the programme belongs on this shared struct. I don't want each cashier working it out separately.

I add a server::Programa field, which defaults to Computacion, and include server/estatus_alumno.h for the type. The programme has to come from the single rule named in programa_alumno.h. The mapper that fills this struct still needs a look, and probably its statement as well, so that it reads whatever that rule depends on. A test should check that a student of each programme maps to the right area: "com", "ing", "est", "che".